When a list's content shrinks under the current scroll position, the view is left showing empty space past the new end. This happens after a reload with fewer rows or after a load-more footer is removed, for example when a filter is picked at the bottom of a long list. The offset should come back to the new end, or to the top when everything fits, as it does on the phone. It should not move while a finger is dragging.

Today setContentSize and setContentInset store the new value, call setNeedsLayout, and in the size case notify observers. Neither touches the offset, so a resting offset past the new maximum stays there and no rows are visible. I want both setters to finish by clamping a resting offset. I'll reuse clampOffset and only call setContentOffset when the clamped point differs, so unchanged content fires no scroll events. I must skip the clamp while the view is dragging, decelerating, running an animated motion or zooming. Those already own the offset and spring back or settle on their own. A finger that only touched down sets none of these flags, so it must not block the clamp.

One likely victim is RefreshHeader::endRefreshing. It shrinks the inset before starting its animated close, and the new clamp would snap the offset at once. It should start the closing move first and then set the inset. Tests should cover a reload with fewer rows, one where all rows fit (offset 0), and a footer removed after the reload. A drag in progress should keep its offset, then spring to 0 once released. A header that was shown should still slide closed.